Our notion of "which file is this" is a pair of numbers, the device and the file number, and it is too weak. A file made later in a freed slot can look like the old one, and on Windows under Wine the file index is only the inode number. We also cannot ask for the identity of a single entry in a folder by name without following a link. There is also no way to read a per-user file that only the user should have written, or to check whether a path is private to the user. The Windows file system needs all of this, matching the interface the POSIX side now has.

Today `Win32FileSystem::identity` fills a `FileIdentity` with two integers: the volume serial number and the 64-bit file index from `GetFileInformationByHandle`. The interface is changing. `FileIdentity` becomes a volume string plus an `EntryIdentity` string, and the file system gains `entryIdentity`, `readOwnFile` and `checkPrivate`. The Windows implementation has to follow, or it no longer compiles against the header.

For the identity text I keep one printable form. The volume is "v" followed by the serial number in hex. The identity of an entry adds "i" and the full 64-bit index, with the high part shifted up and or-ed with the low part. On NTFS the high 16 bits of the index hold a sequence number, so a later file in a reused record already differs. Wine is the problem: there the index is just the inode number. For files I therefore append "c" and the creation time, which a move keeps. I leave folders without it, because Wine reports a folder's creation time as the time of its last change. Adding it would make a folder's identity shift whenever an entry is added. The folder test is the directory attribute.

`entryIdentity` opens the entry by name inside the folder. First I reject a name that `cPath` refuses, with ERROR_INVALID_NAME. A name that is not a single component fails with PathNotFound, so the lookup cannot wander out of the folder. Then I join the name to `folderPath(folder)`. I open with FILE_READ_ATTRIBUTES only and full read, write and delete sharing, so whoever holds the file open is not disturbed. FILE_FLAG_BACKUP_SEMANTICS lets folders open, and FILE_FLAG_OPEN_REPARSE_POINT makes a link report itself instead of its target, as the interface asks. Probably `lastError()` maps a missing file to FileNotFound. I still need to check that against the header's promise.

`readOwnFile` and `readFile` share the same read loop. I move the loop into a `readAll` helper that keeps the existing behaviour: it stops with FileTooLarge once the content exceeds maxSize, and returns `lastError()` if ReadFile fails partway. `readOwnFile` opens with `Links::Refuse` and asks `GetFileSizeEx` first. It refuses a file larger than maxSize before reading anything, and `readAll` still guards against growth during the read. I do not compare owners here. The local application data folder is already restricted by its access list, so what is left to catch is a link in the file's place and the size. `checkPrivate` follows the same reasoning: it reads attributes with `GetFileAttributesA` and answers AccessDenied for a reparse point, None otherwise.

Smaller details. `hexOf` uses snprintf with "%llx" into a 20-byte buffer, enough for 16 digits plus the terminator, so I need `<cstdio>`. I pull `fileInformation` out as a helper because both identity paths call GetFileInformationByHandle. The fault-injecting wrapper and the POSIX file system get the same new operations. Callers that stored or compared the old integer fields need a look.

Tests should pin these down:
- a file's identity survives a rename but changes when the file is deleted and another is created under the same name;
- a folder's identity stays the same after an entry is added to it;
- `entryIdentity` on a link yields the link's own identity, and a name containing a separator fails with PathNotFound;
- `readOwnFile` refuses a link, and refuses a file over maxSize with FileTooLarge;
- `checkPrivate` returns AccessDenied for a reparse point and None for a plain file or folder.